The check that hostile decoder input is handled properly exists only inside the robustness test. That test feeds input with a picture buffer of the conversion job's size and reports the first misbehaviour: a stalled entry, a drain that never ends, or a picture that cannot be read at its reported size. The decoder fuzz target and the replay of fuzz reproducers need exactly this judgement, and they should not each carry a copy that can drift. The crash reproducers should be replayed by the fuzz tests. The robustness test should keep only hand-made degenerate streams and damaged x264 streams.

The robustness test file has a local FeedHostile helper and a local kRgbCapacity constant of 2073600. FeedHostile calls FeedStream with a static picture buffer of that size. For each delivered picture it checks PictureLooksSane and records the first bad size or missing planes, and otherwise touches the planes through PlaneChecksum. If FeedStream reports stalled and nothing else went wrong, it says the entry did not come to an end. It returns an empty string when all is well. The same file has CrashReproducersEndNormally, which walks tests/data/fuzz and feeds each file through this helper.

The fuzz target and a replay test under tests/fuzz need the same verdict on a byte stream. If the verdict stays private to this file, each of them gets its own variant, and they can disagree on what counts as a failure. The natural home is the shared header that already defines FeedStream, FeedResult and the picture checks. I am moving the function there as an inline DecoderInputProblem that takes the data by value. The constant goes with it as an inline constexpr kJobPictureBytes, and the function's comment names the three users. The header needs string included for the message building. Giving the fuzz target its own check is the alternative, but that is the drift I want to avoid. Passing the buffer in would bring back per-caller setup that no caller wants.

The function keeps a function-local static buffer. In an inline function in a header that is still one buffer per program, so this test and any other test linked into the same binary share it. That matches today's per-file static in behaviour, because each call writes into it fresh. The picture-buffer size stays 2073600. Only the name changes, to say it is the job's size rather than an RGB capacity.

In this file I am removing the local helper, the local constant, and the reproducer test, because replaying tests/data/fuzz now belongs to tests/fuzz. The two remaining tests call DecoderInputProblem with the same arguments and messages as before. ReadFile and FilesIn stay, because the damaged-stream test still reads the committed x264 streams. The header comment needs to say that reproducers are replayed elsewhere. I should also check that the replay test actually covers every file in tests/data/fuzz, so no reproducer silently loses coverage.

No new assertion is needed in this file. The degenerate-input and damaged-stream tests must keep passing with the shared function and give identical results. The reproducer coverage has to be shown by the replay test in tests/fuzz expecting an empty problem for each file. The fuzz target should treat a non-empty problem as a failure. The AVI frame-rate fix that fuzzing found sits in another file with its own test, so nothing here relates to it.